The firmware update code carries leftovers. The burst pair 43 11 is declared in more than one place. There are unused includes, an empty "Frames and sequences" section banner, and a progress range that nothing reads. Tests repeat the same helpers. The aim is one definition of each, so the copies cannot drift apart.

In the firmware update source I keep a local kBurstPair constant in the anonymous namespace. The steps source keeps its own copy with the same bytes, 0x43 and 0x11, and the burst is defined by exactly those bytes. I want one definition, and the header with the FirmwareStep enum is the natural home, next to kStepBurst, which describes the burst. Once it lives there, the local copies go.

The FrameBuilder and cstring includes appear to be leftovers here, though I still need to build to confirm nothing in this file needs them. The empty "Frames and sequences" banner sits right above the shared helpers section, so I drop it. In the steps class, progressRange_ and ProgressRange() are probably unread, so I remove them and must check for callers. QueueBootBurst, QueueDspStep, QueueControllerStep and BuildFirmwarePacket can then become private. That move needs a check that no outside caller or test uses them. The tests follow the same idea: Record8 and the quick-link and restart helpers move into shared fixtures. No behaviour should change, so the existing burst and update tests should still pass and show that the bytes on the wire stay the same.